Each time the tree view refreshes, the comparisons above each call are worked out twice: once for the checks and again for the simulation. The simulation also repeats this work on every mark change. It should be done once per refresh and reused, so that large formulas stay responsive.

Right now both check() and simulate() call comparedAbove(calls, quote) internally. TreeLogic::refresh runs check and then simulate, and setMark probably calls simulate again. So the same walk over all calls is repeated even though the calls haven't changed. I'll add overloads of check and simulate that take a precomputed std::vector<Compared>. The old signatures will compute it and forward, so other callers keep working. TreeLogic will store the vector in m_compared, fill it in refresh, clear it in clear(), and pass it to both. I prefer this to caching inside the formula functions, which would need invalidation keyed on the calls. Inside comparedAbove I'm also making c->key() a local, since it's used for both the lookup and the insert.

One edge case: the cached vector must come from the same m_calls and m_quote it is used with, so refresh has to compute it right after the calls are gathered. A test should confirm that both overloads give the same findings and simulation.